A set opened on its own statement reads every row of the result into memory before showing the first record. On large tables that costs a lot of memory and delays opening, even when a caller only walks forward through the records. I want such a set to hold only a bounded number of rows at a time and fetch more as the position moves on. Navigation, end-of-set, record count, filtering and locate must behave exactly as they do now. Detail sets keep their current behaviour.

Today `openQuery` runs the statement straight into one table, builds a scope of every row and calls `show`. Everything else assumes that whole table is present. `next` steps through `visible` and sets `atEnd` at its last entry. `recordCount` returns `visible.size()`. `locate` scans `visible` comparing each stored value. `applyFilter` rebuilds `visible` from `scope`, using the field's lookup or `table->at`. The memory cost comes from that assumption, not from any single function.

My plan is to give the set a row stream for its statement and keep one window of rows as `table`, `scope` and `visible`. I also track `windowOffset`, the count of visible rows before the window, and `firstWindow`. Positions stay window-relative, so `moveTo` and the detail-following logic need no change. I considered paging with LIMIT/OFFSET, but that re-runs the statement for every page. Caching pages would bring the memory back. Reading forward from one executed statement fits how `next` is used. `first` is the only backward move, and when the first rows are no longer held it can restart the statement.

The filter loop in `applyFilter` has to run per window. I'll pull it into `rowsPassing`, which is called from `applyFilter`, `countVisible`, `loadFirstWindow` and `loadNextWindow`. `loadNextWindow` skips windows where no row passes. It returns false and leaves the window untouched when the stream runs dry, so `moveNext` can then set `atEnd` the same way `next` does now. `loadFirstWindow` keeps reading until some row passes or an empty table comes back, which covers an empty result and a filter that rejects everything. When the first window already holds the whole stream (`holdsAll`), count and locate keep their old in-memory paths.

Otherwise `recordCount` cannot read off the window. Unfiltered, I'll ask the stream for a database count, with a fallback that walks the rows when the statement can't be wrapped in a derived table. Filtered, I'll run the statement again on the side and test each row with the compiled filter. A field lookup is called with the set and a row index there, not with the side table. What a lookup reads in that case still needs checking.

`locate` on a windowed set restarts from the first window and scans forward, because a match may lie before the current window. On failure, the promise is that the position is unchanged. So I'll remember `windowOffset + position` and `atEnd`, then `seek` back: reload from the start, advance windows until the index falls inside one, and clamp into the window.

Beyond this file, the impl header needs the new members and declarations. `openQuery` needs to create the stream, mark the set open and apply the filter, closing it if that throws. `close` must reset the stream. The statement interface needs an execute-then-fetch style of reading, which still needs a look. Tests should use a tiny window size (one or two rows) over a few rows. They should cover:
- walking to eof across windows, and `first` after passing the first window;
- `recordCount` with and without a filter;
- a filter that skips whole windows, and one that keeps nothing;
- `locate` finding a row in a later window, and a failed `locate` leaving position and eof as they were;
- an empty result.